When no backend is named, dispor should pick the X11 backend only if DISPLAY's X server truly drives the screens. On Xwayland the RandR outputs are an emulation, and changes there never reach the screens, so automatic choice must skip it. The test should prove that a real X server is still accepted.

Today the X11 backend treats any server with RandR 1.2 or later as usable, so under Xwayland an apply would go through but do nothing. Xwayland marks its outputs with a "RANDR Emulation" property set to 1. So the connection should read that property from every output when it opens and record the result. The automatic choice should then turn such a server down and say in one line what it found. A backend named with DISPOR_BACKEND=x11 still opens on Xwayland, but it only reads what X clients see and refuses every apply and power switch. I chose this over refusing outright because reading still helps a user who asks for x11 by name.

In the environment test I point DISPLAY at the test's own X server, call probeX11Backend, and expect success, printing `found` if it fails. The server there is probably not Xwayland. This pins down that detection does not misjudge a normal server. Because probeX11Backend reads the process environment, I save DISPLAY first and restore it afterwards, unsetting it if it was unset before. That keeps later cases from seeing a changed environment.